Checker messages quote string ids, texts and sheet names straight from the table. When those hold control characters such as newlines, tabs or escape codes, a finding breaks across lines or garbles the terminal, and tools that read one finding per line misparse it. The too-wide check also does its width arithmetic in int. A huge per-string limit or a very wide rendered line can then overflow and give a wrong "px more" figure, or no report at all. Findings should print on one readable line with correct numbers, whatever the table holds.

Today the Checker builds each finding's message with fmt::format, and those messages embed ids and cell texts as they are. FindingLine also pastes finding.sheet before the cell name with no change. So a newline in an id or a sheet name splits the report line. For too-wide, the Checker takes fit.lineWidths[widest] as an int, compares it with static_cast<int>(limit->width), and subtracts the two to get the excess. The width is a uint32, so a large limit can turn negative when cast. A line width summed from many glyphs can also exceed what an int holds.

For the text problem I run ShownText from base/Text.h over every finding's message once, right after the checks and before the stable sort. One pass there covers every rule at once, which beats wrapping each quoted value in each Error call and easily missing one. Messages don't carry intentional control characters of their own, so escaping the whole message should be harmless, but I'll still look over the message formats to confirm. The sheet name is not part of the message, so FindingLine needs its own ShownText call. File paths and rows in the limits branch are left as they are.

For the width, TextFit.lineWidths moves to int64 and gains WidthOver(limit), which returns the excess or 0. The check then reads `over > 0` and reports the over value directly, with no cast. The limits reader now rejects absurd widths and treats a width of 0 as no width limit, so WidthOver should return 0 in that case. Tests should cover a control character in an id, in a text and in a sheet name, a limit near uint32 max, and a width-0 limit that still has a line count.